When SYNC finds the clicks well off the music's beats, it brings them over a quarter of a tick at a time. For a large offset, such as eighth notes against a beat that falls half-way between two of them, the clicks spend several ticks audibly crawling across the beat before they lock. A real phase change should instead happen in a single move. Small errors and drift should still be taken up smoothly without a pause, and no click may ever be doubled or crowded closer than three quarters of a tick. Update the tests to describe this behaviour.

Today the aligner never moves a tick by more than a quarter of a tick from its nominal spacing, and the tests hold it to that. Every gap in NoTickIsDoubledDroppedOrCrowded must sit between 0.75 and 1.25 of a tick. A beat 0.45 of a period late is reached by gaps of 1.25 and then 1.2 periods. That is safe, since nothing is doubled or dropped, but for a large offset the clicks pass through several in-between phases that belong to no beat. You hear them drift across the beat rather than jump onto it. The Sync-level test checks only the spacing bounds, the overall count and the worst offset, so it allows the crawl too.

The cause is the single quarter-tick clamp, which is applied to every error whatever its size. Simply raising the clamp is not an option. An earlier move bigger than a quarter of a tick would crowd a tick under the 0.75 floor, and a later one would still take several steps for the biggest offsets. What I want is two regimes. A small error or a slow drift keeps the quarter-tick steps: eighths that are 0.15 of a period off should give gaps of 0.375 and then 0.475 of a period, with no pause. A real new phase is reached at one tick. If it lies later, that tick's gap simply grows: 1.45 periods for a beat 0.45 late. If it lies earlier by more than crowding allows, the tick waits for the beat after, giving a gap of 1.6 periods when the beat is 0.6 of a period ahead, and the following gaps go back to exactly one period. The existing small cases, where a beat a little early gives a 0.9-period gap, should stay as they are.

This trades a dropped click for the crawl. The long gap can reach a full beat plus a quarter of a tick. So the upper bound in the spacing test becomes period plus 1.25 nominal, and at most one gap per run may exceed 1.25 nominal. The 0.75 floor stays exactly as it is. The check that every tick period after the re-phasing holds exactly one tick should still pass unchanged for ticksPerBeat of 1, 2 and 3 at every phase. Where exactly the boundary between "small error" and "new phase" falls is something I need to settle in the aligner itself and check against these cases.

The Sync test built on the drum machine needs the same update. I will rename it to say that rephasing is one move that never doubles a click, and run it for several first-beat offsets rather than only 0.125. It should count the gaps that differ from a tick by more than one percent and expect exactly one. Gaps stay at or above three quarters of a tick and at or below three ticks. The click count becomes the tempo's count minus one, and the worst offset bound stays the same.

The tests should pin down the exact gap for a late beat, for an early one that waits for the next beat, and for a drifting small error taken up in quarter-tick steps. They should also check that only one gap is ever long, so that a crawl cannot come back unnoticed. The file's header comment also needs rewriting, because it currently promises moves of a tick at a time and never more than a quarter of a tick.